Once the bridge server reaches its client limit, every new connection is closed at once. That means a flood of idle connections can lock out real clients until those connections time out. Instead, when the server is full it should make room by letting an idle connection go. Clients that are in the middle of a request or stream should keep their place.

Right now BridgeServer keeps a count in the atomic m_clients. Accept increments it, and each BridgeSession's destructor decrements it through Left(). When the count is at or above maxClients, the accepted socket is closed straight away. A count only tells the server how many clients there are, not which ones. So it cannot choose a client to evict, and the first connections to arrive hold their places for as long as their idle timeouts last. I'll replace the counter with a list of weak_ptrs to the sessions. Weak pointers keep the server from extending session lifetimes, and expired entries get pruned before the size is checked. Everything runs on one io thread, so the atomic is no longer needed.

For each session I'll record whether it is waiting for a request (m_idle) and since when (m_idleSince). Both are set when Read starts and m_idle is cleared when the read completes. When the server is full, the session that has been idle the longest gets dropped: its socket is shut down and closed, which should make its pending read fail so it releases itself. I then remove it from the list right away and accept the newcomer. If no session is idle, the new socket is closed as before. Left() and the destructor body go away. Tests should cover three things: an idle client gets evicted for a new one, the oldest idle client is the one chosen, and a busy or streaming client is never evicted.